The stiffener shear/torsion section properties are computed from a single global beam-design state, so the routine cannot run on any section the caller owns. That ties it to one element at a time and blocks tests and independent per-element design. It should work on a section passed in by the caller.

Right now ComputeTorsionSectionProperties takes no arguments and fetches its data through BeamState(), which returns the global modBeamDesignCSA94. The helper ComputeShearDepths reads height, width and covers from that same type. The flexure geometry builder is already moving to take a StiffenerSection. The test harness is also starting to hold its own per-element section, forces and flexure work instead of the global. So the torsion code is the piece still bound to hidden global state.

I'll have the function take a StiffenerSection& and change ComputeShearDepths to take a const StiffenerSection&. Then this file no longer needs the modBeamDesignCSA94 header. The body should stay the same, since it reaches the section only through s, reading fields such as d_Height, d_Width and d_CoverY. Anything that calls ComputeTorsionSectionProperties has to pass the section, and the header declaration must change to match. Both still need checking. A test should build two independent sections and confirm that each gets its own torsion properties, with no global set up.